A day window that has been released and then set up again does not start its opening from the beginning. Its first drawn frame after reopening is wrong. A freshly initialized window should always draw its opening's first frame, no matter how it was used before.

The draw test already loops over several days, setting up the day window, checking its digits and label, and calling Release each time. What it never checks is reuse. If Initialize is called again, say with 5, and WindowOpen with 10, the first Draw should show the opening's first frame, where cell (5, 50) is still the panel. My guess is that the opening progress, or some related per-window animation state, is only set when the object is first built. Initialize probably doesn't reset it, and neither does Release or WindowOpen, so a reused window carries over progress from its previous life and draws as if partway or fully open.

I want the reset inside Initialize, so every fresh setup starts clean. Patching the caller or clearing the state only in Release would still leave a gap if someone initializes again without releasing first. I also need to check that the failing Initialize(-1) path still returns 0 and logs exactly what the existing expectations say. In the test, after the loop, I'll reinitialize the same object and assert that Initialize returns 1 and WindowOpen returns 0. Then I'll draw one frame and check that cell (5, 50) is "panel", which pins down that the opening restarts.